When a shared Redis cache is configured, every cache lookup goes to Redis, even when this instance already holds a fresh copy of the answer. This adds latency and load for no benefit. Lookups should answer from a fresh local copy, and only consult Redis otherwise.

Right now find_cached, when `shared` is set, always awaits shared->find_answer(key). It builds a CachedAnswer from whatever comes back and never touches the in-process `cache`. It falls back only when Redis gives no result, which it counts as metrics.redis_fallback("cache"). While an entry is fresh, no instance refetches the name, so Redis cannot hold anything newer than a fresh local copy. The round trip buys nothing in that window.

So I first check cache.find(key, now), and return early if freshness_of under settings.cache reports Freshness::fresh. Stale or missing entries still go to Redis, because another instance may have refreshed them. On a Redis hit I also store the answer locally, so the next lookup can short-circuit. Without that the local cache would rarely be warm in shared mode.

An explicit negative from Redis still returns nullptr. A Redis failure keeps the existing fallback path. Tests should pin down three things: a fresh local entry avoids the Redis call; a stale one still queries Redis; and a Redis hit populates the local cache.